Songs without title lines get mangled in the text editor. The editor always reads its first two lines as the song name and artist. For such a song those lines are really the first sung lines, so leaving the editor turns them into a header. It also shifts the carried-over syllable times against the lyrics. A song whose name line is followed straight by a sung line has the same trouble: that sung line can be taken as the artist. Such songs should round-trip unchanged. Typing a name into blank title lines should create title lines, and blanking both should remove them without losing lyric timing.

Today `BuildEditText` writes the syllable list out element by element from the start, and `ParseEditText` treats lines 1 and 2 as name and artist without condition (`n < 2`). `LeaveEditText` then always runs `PlaceHeader`. For a song whose `TitleLine` is false, nothing marks where the lyrics begin in the text. The first two sung lines come back as a header, and `PlaceHeader` moves them to the header positions starting at 108. `CarryTimesOver` also compares `CurrentSyllables(song)` index by index with the new list. Whenever the number of header elements differs between old and new, every lyric element is compared against the wrong neighbour, and its time is lost or spread.

My fix makes the first two lines of the edit text always mean title lines, and lets a blank pair stand for "no title lines". When `TitleLine` is false and there is something to show, `BuildEditText` starts with two empty lines and moves the caret and look-ahead by 2. On leave I compute `titleLine` as "not both line 1 and line 2 blank". If it is false I drop those two lines before `DropBlankLines`, parse with a new `titleLines` flag so the `n < 2` branch is skipped, skip `PlaceHeader`, and store the result in `song.TitleLine`. I prefer this to guessing a header from the content, as the old `IsBarMarker` loop in the note assignment did. The user sees the state directly and can change it by typing a name. I index `lines[0]` and `lines[1]` there, so I still need to make sure the list cannot be shorter than two entries at that point.

For timing I add `AlignedOldList`. If the header element counts and the flag match, it returns the old list as is. Otherwise it swaps the old header elements for the new list's header elements, so `CarryTimesOver` lines the lyrics up with the lyrics. The header keeps equal elements on both sides and does not disturb the comparison. The counts come from `HeaderElementCount` in the shared title-line header. The note-assignment code now uses the same header for its own header count.

The other edge case is a song that has a name line but no artist line, where a sung line follows the name's line break. Printed naively, that sung line sits on line 2 and would be read back as the artist. `BuildEditText` therefore adds a blank artist line when `TitleLine` holds, `count > 2`, `list[1]` is a line break and the header is 2 elements. The caret moves only when the current hyphen is at or beyond element 1. Alongside this I tighten `PlaceHeader` so it looks for the artist's line break only up to index 3 instead of 4. The artist is one element or blank, and a two-element line after the name is lyrics.

The MTC editor needs the same treatment, with blank title lines added on build and read back on leave, so both editors agree on `TitleLine`. `RemovePunctuation` must stop treating element 0 as the song name when there are no title lines. The header comment and the `ParseEditText` declaration get a default of true, so existing callers keep the old reading.

Tests should pin down several cases. A song without title lines goes through build and leave with its list, positions and flag unchanged. Typing a name into the blank first line sets `TitleLine` and keeps lyric times. Clearing both lines of a titled song removes the header and also keeps lyric times. A name-only song shows a blank artist line and round-trips. `PlaceHeader` does not take a two-element line after the name as the artist.